The biaxial and shear test boundary conditions are written out twice: once in the element assembly and once in the tensor test setups. The two copies can drift apart. They should be stated in one place, and both users and their header comments should defer to it. That way the physics each test applies cannot differ between the two code paths.

Right now the element code carries its own kCompressional and kShear tables. biaxial_test in the tensor code sets the held and plate constraints cell by cell with hand-written unknown lists. The header comments above biaxial_test and shear_test describe the rollers, seals, plates and tractions in prose. element_system's header does the same. Every description is a separate copy. I am moving the conditions into fem/test_conditions.hpp, with held, plate and load entries per side and a shared side iterator. biaxial_test then derives its constraints from kBiaxial, and shear_test builds its tractions from kShear, with the same components put on solid 3 for the second load. Only the right and top sides may carry a plate, so I guard that with a static_assert.

This header only declares things, so here I just rewrite the comments on biaxial_test and shear_test to point at test_conditions.hpp. I keep the parts specific to this file: which plate each load moves by the width or height, and which solid each load acts on. Tests should check that the constraint vectors and load vectors are unchanged from before.